The subscription updater attempts every queued subscription on every pass, even those whose idle time has not yet come. One subscription that waits only a few milliseconds therefore drags all the others, including ones waiting a minute, through an attempt on each of its frequent passes. Each pass costs time in proportion to everything queued, and long-waiting subscriptions are tried far too early. Waiting subscriptions should cost nothing until they are due or are scheduled again. Explicitly scheduled ones should still go out promptly and in order. A removed subscription should not linger in the queue, and a failing subscription must not stop the thread.

Today the queue is a deque of addresses plus an unordered set that stops a subscription from being queued twice. A pass takes the whole queue and calls `tryToSendUpdate` on each entry in order. It puts back the ones that are not done, then sleeps until the earliest of their idle times, clamped between `MIN_WAIT_MS` and `MAX_WAIT_MS`, or until the next `schedule`. The idle time only decides how long the thread sleeps. It never decides who gets attempted. So if one subscription has an idle time of 2 ms and fifty others have 60000 ms, those fifty are attempted every 2 ms. That is wasted work, and it also sends or checks far earlier than their idle time asks for.

I want each queued subscription to carry its own due time. Ones scheduled explicitly are due "now", and ones put back after an attempt are due at now plus their idle time, with at least 1 ms. A pass should then touch only the scheduled ones, in the order they were scheduled, followed by those whose time has come, ordered by due time and by queuing order on ties. I'll key an ordered map on a pair of `Poco::Clock` microseconds and a sequence counter. A sentinel, the minimum `Int64`, marks "scheduled for the next pass", so scheduled entries sort first without a second container. The next sleep is simply the earliest waiting key's distance from now, capped at `MAX_WAIT_MS`. A priority queue would be the obvious alternative, but `schedule` must move a waiting subscription forward and `remove` must take one out. A heap can do neither cheaply, and keeping the deque with a due time per entry would still scan everything. So the index becomes an unordered map from address to map iterator, which makes queuing, moving and removing cost the same however long the queue is.

There are some edge cases. Scheduling a subscription that is already marked scheduled stays a no-op, while scheduling a waiting one moves it to the front group. Anything scheduled during a pass must wait for the next pass, so the pass should snapshot what it takes before attempting anything. Re-queuing has to leave the map and the index untouched if an insertion throws, so the insert into the map and the index must either both succeed or be undone. An exception from the attempt, from `getIdleTime`, or from re-queuing gets logged. The subscription goes back as scheduled for the next pass, without shortening the current sleep, and the pass goes on. I'll pull the shutdown and registration checks into a helper so that scheduling and re-queuing agree on when the updater takes no more work.

A subscription could now sit in the queue for a long time, so `remove` must dequeue it. `clear` and the destructor also have to swap the queue and index out under the lock, not just the registry. `PeriodicSubscriptionObject::getIdleTime` returns a whole interval while no frame exists yet. Under the new rules that subscription would not be looked at again for the whole interval, even though a change brings a frame without scheduling it. I'll clamp that wait to `MAX_WAIT_MS`. Other subscription types that return long idle times probably deserve the same check.

The header comment and the description of `MIN_WAIT_MS` need rewording. The minimum now bounds a subscription's wait, not the thread's sleep, and the comment must state the new cost and ordering guarantees.

The tests should set a fast pacer against fifty long-waiting subscriptions and check that each of the fifty is attempted exactly once while the pacer gets fifty more attempts. Scheduling one of them again should get it attempted in the next pass. The exception tests should cover failures in the attempt and in the idle time, probably including a non-Poco exception, and show that the thread keeps going.